The key-latency benchmark times key release to word fully drawn in activities 20 and 21. Today it only does this with the child's supports left as they are, so the default case. The configuration now has a supports page where a teacher can slow the sign video, mirror it, repeat it, pace the hands and pick hints after wrong answers. Those settings add work on every key, and nothing measures what they cost. The benchmark should also time every mode with all supports switched on, and label each line so the two sets can be compared.

Right now the benchmark opens activity 20 or 21 through slotSubSubMenu1 or slotSubSubMenu2 and waits 2500 ms. It then runs three modes, each with its own gap after a key: previous video finished, previous video playing, and keys back to back. Each line it prints is "activity N, mode: figures". There is one pass, and it inherits whatever supports the user already has. So the heavier path never gets timed: slowed or mirrored video, repeats, a paced hand sequence, hints.

I want an outer loop over two Supports values. The first is a default-constructed Supports, which stands for the plain case. The second, called all, sets signSpeed and lipsSpeed to 50, mirrorSign, videoRepeats to 3, handsPace to 2000, and a hint list of Arrow, SlowSign, HandShape, Arrow, Arrow. That list has five entries. Before each pass I store the supports with save(&config, user->id), so the engine reads them the same way it would after a teacher saves the dialog. Setting fields on the engine directly would skip that path.

save needs a Config, and the Config needs a language. So I load the language with the lowest id from the demo database using a bare QSqlQuery. If no language exists, or loadById fails, I print a message and return 1. A failed save also returns 1. A run with missing data should never produce plain-looking numbers under the wrong label. The label is decided by comparing against Supports(), which probably needs operator== on Supports; I still need to check that it exists. Saving the plain supports first also probably resets whatever the demo user had, so the baseline is known. The activity is reopened inside the supports loop, so each pass starts fresh and loads what was just saved.

This needs the config, language and supports headers and QSqlQuery. The run is long enough already; with two supports sets and both activities it is twice as long. Some points still need checking by running it: that the hint count of five matches Supports::hintCount, and that each output line now reads "plain supports" or "supports on" ahead of the activity and mode. Those prefixes are what let anyone compare the two sets line by line.